The development-kit device state, activated with the kit code for the test taxpayer and associated with the test software house, is built inline when a new device is created. Tests rebuild a similar state by hand and can drift from it. One shared way to produce exactly the kit's state is wanted.

Today NewDevice builds the kit state inline when options.kit is set. It sets activation to kActive, the activation code to kKitCode, the test taxpayer CNPJ and IE, the state code, the software-house CNPJ and signature, and the certificate issue and expiry dates. It also sets last_contact, all from std::time(nullptr). SaleTest's constructor repeats most of this by hand but uses kCode and leaves out the certificate dates and last_contact. The fixture's state is therefore not quite the kit's. Anything that depends on those fields, such as certificate expiry, could behave differently in tests than on a real kit.

I'm moving this block into a free function in the device module, declared next to kCertificateYears and ValidActivationCode. It takes the state and `now` as parameters. Passing `now` in keeps it deterministic for callers that want a fixed time, and NewDevice just passes the current time. The SaleTest fixture then calls the same function. Its activation code becomes kKitCode, so I need to check that the code the tests send, 12345678, matches kKitCode. A test should check that the fields come out as the kit values and that the certificate expires kCertificateYears after `now`.